The chart's pane painter has its own private way of drawing fast, unshaped text for prices, times and labels. The grids and tiles already have a shared fast-text drawer that does the same job, so we maintain two copies of the same idea. The chart's copy only handles printable ASCII. Anything else goes through full text layout. The chart should draw its labels through the shared facility, and that facility should live somewhere both the grids and the chart can reasonably use.

Today TPanePainter::TGlyphText builds a 128-entry glyph and advance table from a QRawFont the first time it is used. Fits rejects any character at or above 128, or any with glyph 0. Width sums the advances and rounds. Draw builds a QGlyphRun and places the baseline at y plus the QFontMetrics ascent. The shared TFastText does much the same: it looks up each character's glyph and advance once and draws a run, but it is not limited to ASCII. It also falls back to ordinary drawing when the font lacks a character. Rather than extend the chart's table, I'll reduce TGlyphText to a thin wrapper over a TFastText member. The wrapper keeps the chart's conventions: placement by the top-left corner, and widths as whole pixels.

TFastText needs a public Fits, which can simply return its existing layout check. The file moves from grids to uikit, so every include of grids/FastText.h must change to the new path, and so must the source's own include of FastText.h.

The ascent now comes from qRound of TFastText::Ascent, a qreal. It is probably derived from QFontMetricsF rather than the integer QFontMetrics::ascent, so baselines may shift by a pixel. I'll check that against TextOut. Width also loses its const.

A test should check two things. First, Fits should be true for ASCII and for non-ASCII characters the font has, and false for characters it lacks. Second, Width and the drawn baseline should match what TextOut would produce.